If the program crashes while a key card is being written, the next start has no way to tell that a card was in progress or whether it was really issued and recorded. The encoder driver should durably remember the card under way, so that at startup the card can be checked and accounted for.

Today NextCardNo advances the counter and saves the settings, and then IssueCardFor writes to the encoder inline. Nothing survives a crash in the middle of that. I want the caller's note saved in the same settings rewrite as the counter, so there is one sync and no extra one. I pull the encoder work out into WriteCard, so IssueCardFor can ask the caller's Judged callback to keep the record while the card lock is still held. If no record was kept, CloseCardNoteLocked clears the note itself. Close clears it on a clean exit.

Edge cases: a failed save must restore the old note. A failed clear is only logged, so the next start asks about a card that already finished. The base class also needs CardNoteLeftOpen, CloseCardNote and a silent CardOnEncoder, so that startup can compare what is on the encoder with the register. Tests should cover the note surviving a crash mid-write, the note clearing after Judged returns false, and the note clearing on Close.